Once a frame has been presented to the window, there is no way to get back the picture that actually appeared on screen. Without that, tests cannot compare what the renderer showed against what the game drew, and screenshots cannot be saved. We need the presented picture back at the game's own resolution, as 0xRRGGBB pixels row by row, and a failure report when nothing has been presented yet.

The window already tracks the texture size and, in lastDestination, the rectangle in renderer output pixels where Present last placed the picture. That rectangle is usually scaled up from the texture size, so reading it back directly gives a picture in output size, not game size. My plan is to read the destination rectangle with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 and then downsample to textureWidth by textureHeight. For each game pixel I take one sample at the centre of its enlarged area. The index is (2y+1)·dst.h / (2·textureHeight), computed in 64-bit so large outputs cannot overflow. Sampling the centre avoids the edges of pixels that were enlarged by non-integer factors, and it avoids averaging, which would blend colours. I mask each sample to 0xFFFFFF so the unused top byte does not leak through.

There are several ways this can fail. If there is no renderer, the texture has zero size, or the destination is empty (before any Present), the function returns false. It also returns false if the read itself fails. In every failure case the output vector and the width and height are cleared first. The header needs <vector> added. A test should present a known pattern at a scaled size and check that the read-back matches it exactly. It should also check that a call made before any Present returns false.